On Linux, a program we start goes into our own process group and our own control group, and nothing ties it to anything else. That means a started host and the workers it spawns can't be treated as one unit. They can't be signalled together as a process group, and they can't be tracked or stopped together through a cgroup. Hosts that start workers, or that ignore stop requests, leave processes behind. I want a start to be able to make the program lead a new process group, or to begin life already inside a chosen control group. A plain start should behave as it does today.

Today StartProgram on POSIX splits the arguments, converts them to UTF-8, and calls posix_spawn through a SpawnAttributes object. That object clears the signal mask and resets every signal to its default. It then opens a pidfd for the new pid, and if that fails the child is killed and reaped. The attributes are fixed, so there is no way to put the child in its own process group or in a particular cgroup. The spawned program just inherits ours. For hosts that start their own workers, which the test child's new "family" mode and the host's QVHOST_CHILDREN setting now do, we need a handle on the whole tree, not only the first pid.

I'll add StartPlacedProgram, which takes a SpawnPlacement describing where the child goes. StartProgram becomes a call to it with a default placement, so existing callers keep the current behaviour. Leading a process group fits posix_spawn well: SpawnAttributes takes a flag, calls posix_spawnattr_setpgroup with 0, and adds POSIX_SPAWN_SETPGROUP to the flags. The signal mask and defaults are set the same way as now.

The cgroup case is harder. Moving the child in after spawning leaves a window where it, or children it forks straight away, run in the wrong group. So I'll use clone3 with CLONE_INTO_CGROUP. That places the child atomically, and CLONE_PIDFD hands back the pidfd from the same call, so there's no separate pidfd_open and no pid-reuse window. The catch is that clone3 has no libc wrapper and no exec-failure reporting, both of which posix_spawn gives us for free. I'll rebuild them. An O_CLOEXEC pipe is created before the clone. The child clears its signal mask, sets each signal from 1 to NSIG - 1 to SIG_DFL, and calls execve. If execve fails, it writes errno to the pipe and calls _exit(127). The parent closes its write end and reads, retrying on EINTR. End-of-file means the exec succeeded. Anything else means the parent reaps the child, closes the pidfd, and sets errno to the reported value, or to EIO on a short read. That way a missing image is still a failed start, never a child that exits with 127.

The cloned child shares a copy of our address space right after a raw syscall, so it may only make async-signal-safe calls. The argv vector is therefore built in the parent before the clone, and ArgumentVector is pulled out so both paths share it. The child also mustn't run destructors; _exit and execve take care of that. I'll leave setting the process group together with a cgroup out of the clone path for now. If a placement asks for both, the cgroup wins, and that's worth noting in SpawnPlacement.

For edge cases: clone3 can fail if the kernel is too old, or if the cgroup fd is invalid or points at a non-leaf group. In those cases we return false with the syscall's errno. The existing check that kills and reaps when there's no pidfd still covers both paths. The #includes for fcntl.h, linux/sched.h and sys/syscall.h are needed for pipe2, clone_args and SYS_clone3. The Windows side is also changing: CreateProgramProcess takes creation flags there, probably so it can offer an equivalent, such as starting suspended and joining a job. That side still needs a look.

Tests should check several things. A program started as a group leader has a pgid equal to its pid. A program placed in a cgroup appears in that group's cgroup.procs from the start, along with the sleepers that "family" spawns. A missing image fails the start with ENOENT on both paths and leaves no zombie. The returned pidfd becomes readable when the child exits.